SQLite databases in the application never get planner statistics. After a lot of rows go into a table such as 病人资料主表, later connections still plan queries without knowing the table's shape, so filtered lookups can pick poor plans. When a SQLite connection closes, it should leave behind the statistics its queries lacked, so the next connection's planner knows the table. A regression test should hold this in place.

Today a SQLite connection opens, runs its queries and closes without ever gathering statistics. sqlite_stat1 stays empty for busy tables like 病人资料主表, and every new connection plans blind. The natural point to fix this is connection close. SQLite's own "PRAGMA optimize" looks at what the closing connection's queries could have used and analyses only those tables. That is cheaper and more focused than running a blanket ANALYZE at startup or on a timer, and it ties the work to real query patterns. I have to check where the connection's close path lives and make sure it runs only for the Sqlite engine. It must not turn a failed optimize into an error on close.

The test needs to drive the exact path. It opens a second connection on a shared scratch database with connectAgain() and inserts 100 rows. The row number feeds both 病人单号 and 流水号, so those values stay unique, and every row gets the same doctor and date. It then runs a count filtered on 登记日期 and 送检医生 so the planner wants an index it has no stats for. After db->close(), it queries sqlite_stat1 through the original connection, checking ok and that at least one row exists for that table. Because the test reads sqlite_stat1 only after the second connection closes, it does not show whether the analysis happened at close or at some earlier moment. Separately, another test now sets the site directory through a scoped helper instead of calling Site::setDir directly, probably so the change gets undone when that test ends.